The frame loop wakes on a whole-millisecond timer and then sleeps the remaining fraction inside the event loop, which blocks input handling. It should wake the event loop right at each frame deadline instead. A stop and restart must never run a deadline left over from before.

Today `scheduleNext` arms the precise `QTimer` for the whole milliseconds left before `deadline_`. `onTimeout` then sleeps the rest on the GUI thread. `start` arms that timer directly with the first delay. I want to wake the loop once, at the absolute deadline, by arming a monotonic timerfd with a socket notifier. The `QTimer` path stays only where the timerfd cannot be created. `start` then goes through `scheduleNext`. `stop` and `finishFrameNow` call a common `disarm`. A deadline already past is armed as one nanosecond, because zero would disarm it.

The risky case is a deadline that expires while nothing runs the event loop. The fd is then readable, and only afterwards does `stop` clear it. The notifier may still fire. It must read nothing and return, not start the restarted frame early. The test should start with a 2 ms first delay, busy-wait 10 ms, stop, and restart with a 40 ms delay. It should then expect no old steps and a first new step no earlier than 39 ms.